The step that turns grouped-by-type rows into a type summary is copied in three places: folder summaries, tree summaries in the window code, and recursive tree reports. It fills in descriptions, totals, the capped file count and folder attributes. The copies can drift apart, so one shared implementation is wanted.

Today SummarizeFolder builds a TypeSummary inline after scanning. It looks up each row's description from the TypeInfoSource, sums Count into a 64-bit total, and adds up Size into TotalSize. It clamps the file total to the largest int32, then reads the folder attributes. SummarizeTree and the else-branch of BuildTreeReport repeat that loop after WalkTree, and each pulls in <limits> only for the clamp. I want a single function, declared in the header next to TypeSummary, that takes the rows by value, the type source and already-read folder attributes.

I pass the attributes in rather than a DirectorySource plus path because the callers disagree on the path. SummarizeFolder passes WithTrailingSlash(folder), SummarizeTree passes folder as given, and the report passes its slashed path. Each caller keeps its own read, so behaviour does not change. Once the loops are gone, the now-unused <limits> includes come out. A test should pin the clamp at the int32 maximum, the TotalSize sum and that descriptions are filled per extension. It should also check that the given attributes, including Attr::kInvalid, pass through unchanged.